After a settings load to an aid succeeds from the Ferrin config form (Save and Write, or Verify), the side is only marked written. The screen's record of the aid's calibration words is not brought up to date. Calibration words that were just written can then still count as the fitter's pending choices. A later write to an unread aid, or a calibration take, would treat them wrongly. A successful load from this form should leave the same state that a successful write from the fitting screen leaves.

Right now CmdSaveAndWrite_Click and cmdVerify_Click call screenkit::MarkSideWritten(screenkit::WrittenSide()) directly after a successful LoadToAid_Ferrin. The fitting screen is getting a sideWritten(side, sections) member. It marks the side written and, when not in simulation and the sections include params or config, it calls calibrationSettled. That resets calibrationBase_ to the values now in the aid. Write_HA, markChanged, RunConfigClose and EightChannelScreen::LoadDefault are all moving to that path. This form is the one writer still going around it, so its base would stay stale.

I'll add a small private helper, sideWritten() const, next to takeAidCalibration. It routes through hooks_.screen->sideWritten(WrittenSide()) when a screen is attached and falls back to MarkSideWritten otherwise. This follows the pattern takeAidCalibration already uses for a missing screen. Both success branches call it. The failure branches still call MarkSideUnread directly, and that is fine because a failed load settles nothing.

In simulation the screen method does not settle calibration, so this form inherits that behaviour. The declaration goes in the header.

A test should check three things:
- After a successful save-and-write with a screen present, the calibration base equals the current values, and no word reads as a pending choice.
- Without a screen, only the written mark is set.
- A failed load leaves the base untouched.